The parsed-node class is meant to fit one cache line, but every node carries its own tag, marker, error and warning text fields, even though few nodes ever set them. The node should shrink by holding these rare texts together. The test helpers that build nodes must keep compiling and behaving the same.

Today RZDTDParsedElement holds tag, marker, error and warning as four separate text members. A parse makes a node per token, and most tokens carry none of these texts, so each node pays for fields it rarely uses. The header is moving those texts into one word of notes that is only filled when a text is set. tag(), marker() and error() become const accessors that return an empty text when there are no notes. Writes therefore can no longer go through the public members. They have to go through setters, SetError and SetWarning, which create the notes on first use.

In this test helper file, Build copies a wanted node's error and warning into the new node, and Nested marks its innermost node with kPlainText. Both assign the fields directly and need to call the setters instead. The same rewrite is needed wherever other code assigns these fields, and that includes the tree maker and the child-list test. Build probably passes empty texts for most nodes. Setting an empty text may still allocate notes, though, so I should check whether the setter skips that. The existing tests should already show that a node's errors and warnings read back unchanged. They should also show that a child's warning is freed along with the child when a subtree is cleared.